Pictures decoded through the Windows Imaging Component come out in the wrong orientation when their codec does not expose the frame's metadata, as under wine. A JPEG or PNG that carries an EXIF orientation tag then reads as orientation 1 and is shown unrotated, so the Windows build disagrees with the Linux readers. The orientation should be honoured for these files even when the codec hides its metadata, so that both platforms give the same picture.

Right now the orientation query takes only an IWICBitmapFrameDecode and asks the frame's metadata query reader for the EXIF tag, returning 1 when nothing answers. That works where the codec exposes metadata. Wine's JPEG and PNG codecs probably do not, so the query fails and every such picture gets 1. The frame by itself is not enough to recover from this. I also need the file's bytes, to locate the EXIF block myself, and the WIC factory, to build a reader over it. So the function should take the session and the whole TWicImage instead of a bare frame. I still keep the frame's metadata as the first source and only search the file when that yields nothing. Once the block is found, I hand it to WIC's own IFD metadata reader, which is what brings in wincodecsdk.h, rather than writing a TIFF/IFD parser of my own. Byte order and value types then match what WIC does elsewhere.

Several edge cases matter. A file may have no EXIF at all, the block may be truncated, or the value may fall outside 1 to 8, and all of these must still give 1. Only JPEG and PNG need the fallback search. Every caller of WicOrientation has to change to pass the session and image, and those call sites still need a look. A test should decode a rotated JPEG and a rotated PNG and check that the orientation matches what the Linux reader gives.